The blocked band solver tries to read each pivot panel as exact pairs of doubles and falls back to the 80-bit entries when some entry has no such pair. Today the fallback is expensive: every entry of the panel is still converted after the first failure, converting values beyond the double range is slow, and the other threads working on the same panel keep splitting too. Pairs with a subnormal half are also accepted, and these load slowly. A system that has no double pairs, such as one scaled far beyond the double range, should cost about what the plain 80-bit path costs.

Right now `SplitExactly` converts `x` to a double for `Hi`, converts the remainder for `Lo`, and accepts the pair when the joined value equals `x` with the same sign. `SplitColumns` calls it for every entry in its column range, ANDs the results into a local `exact`, and sets `inexact_[k % Slots_]` only at the end. One out-of-range entry already condemns the panel, but each thread still converts its whole share. Converting a long double outside the double range is far slower than a comparison. Subnormal halves make for slow loads in the pair kernel, so the split gains nothing there. The condition is stated as a plain test: a pair with a subnormal half is slow, and a subnormal value can still be exactly representable as a pair.

In `SplitExactly` I first reject any `x` whose magnitude is not at most `numeric_limits<double>::max()`. The negated form also catches NaN, and it catches infinity before an inf−inf remainder is ever computed. After the round-trip check I require each half to be zero or at least `numeric_limits<double>::min()`. Zero halves stay allowed, because a zero `Lo` is the common case. The signed-zero check stays as it is. In `SplitColumns` I use the shared atomic per slot instead of a local flag. I check it once per row with a relaxed load and return as soon as it is set. On the first failing entry I set the flag and return.

A partly written slot is harmless, because a flagged panel is read from the 80-bit entries. Two points still need a look: that the flag is cleared before a slot is reused, and that the reader sees every split's store through the existing task synchronisation, not through the relaxed atomic. Tests should check that `SplitExactly` rejects values beyond the double range, infinities, NaN and pairs with a subnormal half. A system scaled by a power of two must solve to the exactly scaled results. A benchmark should compare the pair path against a scaled system that has no pairs.